State blocks don't cover the vertex stream bindings, the index buffer or the vertex declaration. A full block created from the current state cannot restore them. The vertex-state block does not bring back stream frequencies. A recorded block over-reaches in the other direction: recording a single texture change also drags the viewport, material and other unrelated state back when applied. Callers who use state blocks to save and restore geometry setup lose their bindings. Blocks should capture and restore exactly their published selection plus whatever was set while recording, and keep any captured resources alive.

Today every setter in the device that isn't a render, stage, sampler or transform state calls the same `RecordOther(r)` with no argument. That covers `SetVertexDeclaration`, `SetFVF`, `SetStreamSource`, `SetStreamSourceFreq`, `SetIndices`, `SetViewport`, `SetTexture`, `SetMaterial`, `SetLight`, `LightEnable`, `SetClipPlane` and `SetScissorRect`. The recorder only learns that "something other" changed, so a block recorded around one `SetTexture` call can't tell that apart from a viewport or material change. It ends up capturing and reapplying the whole bundle. That is the over-reach.

The missing coverage has a separate cause. The state block implementation says outright that the device interface has no Get calls for streams, the index buffer or a vertex declaration, so blocks skip them. A block captures by calling the device's getters, and without `GetStreamSource`, `GetIndices` and `GetVertexDeclaration` there is nothing to read.

I'll fix both in the device. First, `RecordOther` gains an `OtherState` argument. Each setter names its own category: `VertexFormat` for both the declaration and FVF setters, since they replace each other, then `Streams`, `StreamFrequencies`, `Indices`, `Viewport`, `Textures`, `Material`, `Lights` (both light setters), `ClipPlanes` and `Scissor`. Splitting streams from frequencies matters because the vertex-state selection includes frequencies but not stream bindings. Second, I add the three getters, following the existing `GetTexture` convention: the out pointer gets an `AddRef` when non-null, and the caller owns that reference. The state block side will wrap these in a holder that releases on replacement and destruction, replacing its texture-only release path.

`GetStreamSource` has an edge case: an out-of-range stream index. I clear `buffer` before the bounds check against `MaxStreams` and return `InvalidCall`, so a caller never sees stale garbage. `offset` and `stride` are left untouched in that case. `GetVertexDeclaration` returns `state_.declaration` as is. After `SetFVF` with a nonzero format, the setter has already dropped the declaration to null, so the getter reports null there. `GetIndices` mirrors that pattern. I could have given the block direct access to the device state instead of adding getters. But the block captures through the public interface, and real callers want these getters too, so interface methods are the cleaner fit.

Other pieces follow. The device header declares the three overrides, and the base `Device` interface probably needs matching pure virtuals; I still need to look at that. The recorder declaration replaces the untyped `RecordOther` with the enum version. The state block selection turns its loose booleans into a bitset keyed by `OtherState`. The full selection sets every bit. The vertex selection adds `Lights`, `VertexFormat` and `StreamFrequencies`. Every caller of the old zero-argument `RecordOther` must be updated, or the build will catch it.

Tests should pin down four things. A recorded block holding only a texture restores the texture and leaves a changed viewport and material alone. A full block restores stream buffer, offset, stride, indices and declaration after they are cleared. A vertex block restores the instance frequency but not the stream binding. And the captured resources stay alive after the test releases its own references.